The comments in the launcher's startup routine number each setup stage from 1 to 11. The numbers add nothing the order of the code does not already show. They also imply a fixed, counted sequence that has to be renumbered whenever a stage is added, split or merged. The tray menu and the click action even share two numbers in one comment. The service around this code is being reorganised, so these comments should describe what each stage does without the fragile numbering. Behaviour and the order of startup should stay exactly as they are.

Main walks through startup in a fixed order. It sets the program name and initialises GTK, checks the web runtime, and creates the downloader service and the shared quit flag. It then sets up the application name, icon and web context, builds the window around the web view and starts loading the page. After that come the tray and the GtkRuntime, the closing hook, the tray menu and click action, and the attachRuntime call, before gtk_main runs. Each stage carries a comment that opens with a number, from "1." to "11.". Comment 8 reads "8. The tray menu; 9. the tray's click action", so one comment holds two numbers.

The numbering is the problem, not the prose. The numbers duplicate what the source order already says. Any stage that is added, split or merged forces every later number to change, and a stale number reads like a reference to a list that no longer matches. The doubled "8 … 9" shows the scheme was already hard to keep tidy. The service is changing shape now: job bookkeeping is moving out of DownloaderService into its own job table, which sends "dl:progress" through the attached runtime. That makes this a sensible moment to stop tying the startup comments to a count. The page-event comment still holds as written, because progress and the close request still go out through an Emit on the runtime.

I could renumber to fix the 8/9 oddity, but that keeps the maintenance cost and solves nothing lasting. I could also delete the comments outright. But several of them carry real reasoning that the code does not express. The window comment explains why the page can start loading before the rest exists: nothing it sends is handled until the main loop runs. The attachRuntime comment marks the point from which every page call finds the runtime. So I keep every sentence and drop only the leading numbers and the indentation that aligned continuation lines under them. The tray menu and click action comment becomes one plain sentence covering both.

The order itself still matters, even without numbers. attachRuntime has to come after the runtime, tray, window and closing hook exist, and before gtk_main. The closing hook captures the runtime, so it has to follow the runtime's creation. I leave the statements exactly where they are, and the comments still state the ordering facts that matter, such as "by then everything below exists" and "from here on". Nothing in main needs to change for the job table. The service constructor now wires progress reporting itself and only emits once app is set, which still happens through attachRuntime at the same place.

I also check that no other comment or document refers to these stage numbers, for example something saying "see step 5 in main". That probably does not exist, but I should search before dropping them, since a dangling reference would be worse than the numbers. The comment after gtk_main, about page calls and the download queue still running on other threads, has no number and stays as is.

No test can pin down comment wording. The check here is that the file compiles unchanged in behaviour and the existing suites still pass. The meaningful tests sit with the service: the uninstall test, for instance, shows that AllDownloadsFinishedOK reflects the remaining jobs right away and that an empty run counts as unfinished.